A settings document that names the same key twice in one object is accepted today without complaint. This happens with "outputs" given twice, a channel tag repeated, or "gain_db" beside "GAIN_DB". The JSON parser keeps one of the values and drops the other silently. So apply sends values the user may not have meant, and diff can report a difference that comes from a value the user overrode. Such a document should be refused, as an out-of-range value already is. The message should name where the repeat is and the line(s) it is on. Apply should send nothing, and diff should exit 2 rather than 1.

The CLI test for a bad document, applyRefusesABadDocument, covers one case only. It is an out-of-range Out5.delay_ms fed to apply, and it checks for exit code 2, the path in stderr, and no parameter frames sent. The reading side now refuses repeated keys. The raw bytes get a separate scan for keys given twice in one object, since the parsed object keeps only the last one. Document reading also refuses a place that is reached twice, for example "Out1.gain_db" at the top level beside "outputs"/"Out1"/"gain_db". The unit tests for the reader cover those messages in detail. What is missing is proof that the CLI turns such errors into a refusal on both commands that read a document.

Rather than writing a new test function per case, I am turning the existing test into a data-driven refusesABadDocument. It has columns for the command (apply FILE, or diff unit FILE), the JSON bytes and the expected reason text. The old out-of-range row stays as the first row, so its coverage is kept. The repeated-key rows are built so that letting the repeat through would be visible. With the last key winning, each document holds Out4 at -6.5 dB or Out3 muted, and the emulator's state lacks those values. A lax reader would then send frames on apply, or make diff exit 1. The "outputs twice" document runs through both commands, because diff is the path where a silent pass would look like an ordinary result rather than a send.

Line numbers need care. The embedded newline in the "Out1 twice" raw string puts the second key on line 2. The "\n\n" in the gain_db row moves the second key to line 3. The case-only repeat is phrased as "repeats". For it I match only the prefix up to the line note, because the full error adds a "keys are matched in any case" tail and a second "given twice in the document" line. Using contains keeps the test tolerant of those.

For every row the test checks exit code 2, that stderr contains the reason, and that stdout is empty. It also checks that parameterFrames() stays empty. For apply it additionally checks the "nothing was sent" wording. I use QVERIFY2 with stderr as the message so a mismatch shows what the CLI actually printed. The command-line output path itself probably needs no change if it already prints every error from the document reading. That is worth a look.